When a burn is interrupted, for example when the engraver drops off the link mid-job, the status bar tells the operator nothing about it. The only ways forward are to guess where the job stopped or to start it again from scratch. The status bar should offer to pick the interrupted job back up. It should show how much was already burnt, and let the operator resume from the row where it stopped, start over, or dismiss the offer. It should also warn when the picture has probably not been sent again since the machine reconnected.

Today the status bar shows connection, job progress, time and a sticky notice label. It knows nothing about interrupted jobs. The recovery state now lives in job::JobRecovery. That object signals offerChanged and pictureMayBeMissingChanged, exposes kept() and offerOpen(), and has resume, startOver and dismiss slots. The status bar is the natural place to surface it, because the operator already watches progress there. So I'll take JobRecovery by reference in the constructor, placed before the clock, and keep it as m_recovery. The window that builds the bar has to pass its JobRecovery through, and that call site needs updating.

The offer is a small permanent widget holding a label and three buttons: resume, start over, dismiss. The buttons connect straight to the recovery slots, so the bar holds no decisions of its own. A private showOffer() runs at construction and on every offerChanged. It sets visibility from offerOpen(), and only when a job is kept does it fill in the text: the percent burnt and "Resume from row N" from resumeRow. The edge case is an offer that is closed while nothing is kept. In that case it just hides and returns, leaving the old text in place. The missing-picture warning reuses setNotice rather than adding another label, which fits the existing comment that the resume offer's own words go elsewhere.

For tests I'll expose offerShown() and offerText(), plus accessors for the three buttons. A test should check three things. First, the offer is hidden when nothing is kept. Second, it appears with the percent and resume row once recovery keeps a job. Third, clicking each button reaches the matching recovery slot. It should also check that the notice follows pictureMayBeMissingChanged and clears when it turns false.